The test sources include project headers by bare file name, such as "buttond.h", "testbed.h" and "console_capture.h". They therefore build only when every directory is on the include path, and a reader cannot tell where a header lives. Their layout also drifts from what the project's formatter produces: include order differs, aligned initializer tables are off, and long lines are wrapped by hand. The wanted outcome is that every test file includes project headers by their repository-relative path and matches the formatter's output exactly, so formatting checks pass and a reformat leaves the files unchanged.

Right now the configAP credentials test includes "buttond.h", "console_capture.h" and "testbed.h" by bare name. Those resolve only because the build adds each source directory to the search path. gtest sits in its own block after the standard headers. A few statements are laid out by hand. The auth-name table uses column alignment that differs from what the formatter computes. The DefaultKeyID expectation is split over two lines, and the formatter would join it onto one line within the column limit.

I'll spell out each project header's location: buttond/buttond.h, tests/support/testbed.h and tests/unit/console_capture.h. The formatter's include sorting then puts gtest in the first block and sorts the rest alphabetically by path. nvram.h stays bare because it is probably the system library's header. The other option is to keep bare names and just reorder them. That leaves the dependence on per-directory include flags in place, so full paths are the better fix. In files like the wireless test, the header under test goes first, which is the formatter's main-include rule.

The same treatment applies across the WPS, sandbox, wireless and panel tests. In those files it covers only reformatted tables, rewrapped lines, realigned trailing comments, include order and include paths such as sim/panel/button_keys.h. The build's include directories probably need to expose the repository root, and I still need to check that. No test behaviour changes. The check to pin down is that the whole suite compiles with the new paths and that running the formatter afterward produces no changes.